The history page's charts always span the whole stored history. Once months of data pile up, there is no way to look at just the last day or week. I'd like a small range control in the history toolbar, to the left of the chart/list buttons. It should offer 24小时, 7天, 30天 and 全部, show the chosen range in the accent colour, and apply the choice to both the history and forecast charts. The choice should be remembered across restarts. The list view always holds every session, so the control should only be visible while the chart is shown.

Today the history page toolbar has only the view switcher. It holds two icon buttons, and place_switcher puts their right-middle point at 95 % of the toolbar width, vertically centred. The charts have no notion of a chosen range, so this page has nothing to place, show or hide. I'm adding a segmented RangeChooser owned by HistoryPage. Its segments come from a table pairing each label with a ChartRange value, and 全部 is the default index. place_switcher moves the chooser so it ends a fixed design-pixel gap left of the switcher and shares its vertical centre.

The page should not store the choice itself. A press on a segment is handed to a command set with set_range_command. The window probably writes it to settings, and the settings notice calls show_chart_range back, so the store stays the single source of truth. That means a click alone must leave current() unchanged until show_chart_range arrives. The test should pin that down, because the obvious alternative is to let the chooser update itself on press. That would drift from the stored value if the store rejected or changed the choice.

Visibility belongs in update_hist_view: the chooser is shown only when the chart view is active. It should hide as soon as the list is requested, not only after the slide finishes, and come back when returning to the chart. A ChartRange with no matching entry in the table simply leaves the chooser as it is.

For this page's test, I'll check these things. The chooser is visible at start with index 3 selected. Its right edge plus one plus the scaled gap equals the switcher's x. The centres line up. Pixel colours show the accent on the chosen segment and the grey track elsewhere. Clicking segment 1 yields exactly one Week in the command and no change to current(). show_chart_range(Week) moves both the index and the colour. Switching to the list hides the chooser, and switching back shows it. Elsewhere, the main window must wire the command to settings and feed both charts' time windows. A separate window test covers that the choice is stored, redrawn at once and kept across restarts.